Race files are refused or misread in two cases where they should load. First, a file whose text holds many character references, such as `&#x00E9;` or `&#8364;`, or ordinary text like "x%;", may be rejected as if it held too many entity references. Character references are not declared entities, whatever their length, and a percent sign in element text is not a parameter-entity reference. Second, a race file in UTF-16 with no byte order mark should be read correctly in either byte order, names and city included. Users do produce such files, and refusing or garbling them loses their data.

The race reader sits on a document layer that enforces read limits, and entity references are one of those bounds. Character references and a stray "%...;" in content must not be counted against it. Only declared general entities and parameter entities inside the document type should be counted. I can't be sure from the reader tests alone where the counting goes wrong, so I'll check how the lower layer tells a character reference from a named one. It must not do this by length but by the leading "&#". It also needs to limit the "%name;" check to the internal subset. That part belongs with the document-level bound tests, which should also cover markup inside comments, CDATA and instructions, and the prolog bound.

At the race level I want a case that shows the end result. It has a city of 1,500 `&#x00E9;` references and a province of 1,500 repetitions of `&#8364;x%;`. The reader should return code 0, the city should be 1,500 "é", and the province should be the decoded repetition. I mix hex and decimal forms and include "x%;" on purpose, so that a reference's length or a percent sign in text cannot trip the count.

For encoding, an XML file in UTF-16 without a byte order mark can still be detected from its first bytes and its declaration. I'll build such input in the test with a small helper. It turns UTF-8 text into UTF-16 code units, each written as two bytes low-first or high-first, with no mark. I feed it the usual race file with the declared encoding changed from UTF-8 to UTF-16.

The text uses "à" and "€" so that both bytes of a unit matter; the high byte of "€" is non-zero. In the little-endian case I check both the race name, taken from the idName attribute, and the city. This shows that attributes and element text are both decoded. In the big-endian case I check the city.